The module diff tool runs the same decoded calls through an old and a new build and stops at the first call where they differ. It never tries two shapes a host may give: a character value whose length is negative in its low 32 bits, and formats whose minimum width is below zero and which allow decimals above the width. Engine fixes aimed at these shapes therefore cannot be checked. We also need to see whether a change intended for one shape leaks into ordinary calls, rather than only learning that something, somewhere, differs.

Today `decode` turns each input into a `Case` (routine, arguments, mode) and `main` runs it against both modules. On the first mismatch it prints the input and both transcripts and returns 1. The recording shims forward to the engine untouched, so the catalog answers from `xfrname` are always the engine's own. Those answers never report a negative minimum width. The value length is always the real text size, so neither of the shapes the engine is now being changed for is ever reached. The engine changes refuse a value of 2^31 bytes or more only after finishing the course, and give a negative width an empty result. Old and new builds are expected to differ on exactly those shapes.

To reach them I add two decisions at the end of `decode`. `long_value` applies only when routine 2 is chosen; that is the character routine here, with the value as an `FNCSTR` at argument 0. A pick of 15 out of 16 adds 2^31 to the value's `len`. `negative_minw` is a pick of 7 out of 8. I put these picks last, and on purpose, because exhausted input yields zeros, and zeros must mean an ordinary call. Short corpus files that used to decode fully then keep decoding as ordinary calls. Longer files now spend their trailing bytes on these picks, which probably changes a few of them.

Lengthening only the `len` field, rather than building a 2 GiB text, keeps the run cheap. The record still reports `value_len` from `c.value.size()`, so what the shims print reflects the few bytes really present. For the minimum width, I do not look for a catalog entry that has one, because there is none. Instead `r_xfrname` lets the engine resolve the name. When that returns 0 and the `Record` says so, it overwrites `info->minw` with -5 and ORs in `kXfDecimalsOverWidth`. This matches what the new engine test sets up through its attrs: minimum -5 and flag 0x200. If resolution fails, nothing is touched, so failed lookups stay comparable.

Stopping at the first difference no longer fits. A change to the long-value path should differ there and nowhere else. I give `Case` a `shape()` that names one of three kinds. Long value wins over negative width when both are picked, since its refusal comes first. `main` counts calls per shape and differences per shape. It prints the full report only for the first differing call of each shape, now tagged with the shape name, and keeps going. At the end it prints one line per shape with calls and differences, and returns 1 if any shape has a difference. Otherwise it prints the usual "the same in both builds" line. Taking `differing[shape]` through `operator[]` in the summary loop simply inserts zeros, which is harmless.

The header comment also needs updating. It should name the two shapes and explain that differences are counted and shown by shape, so the per-shape lines make sense to someone reading the output.

For checking, running old against old should report zero differences in all three shapes. Running the build before the refusal change against the one after should show differences under "a value of 2^31 bytes or more", probably in the `xfrdel` and release traffic. The differences should appear under the negative-width shape only where the width handling changed, with "ordinary" staying at zero. A quick look that an empty input file decodes as ordinary is also worth doing.